Rendering a page to an image is slower than it needs to be the first time a page is shown. Before anything is drawn, the renderer builds the page's scene and only then allocates a large white page image. For big pages that allocation and whitening cost a few milliseconds of their own, serially after the scene build. The white canvas should be ready by the time the scene is, so first renders of unbuilt pages finish sooner, with identical output and the same out-of-memory handling.

Today RenderImage rejects an empty size or a zoom that is not positive and finite, sets the draw zoom, and calls scene.TryCreateScene(true). Only after that does it call QtImageHelper::NewImage at Format_ARGB32_Premultiplied, log a warning and return a null image if there is no memory, and fill the image white before painting. The allocation touches fresh memory for a large image, and filling it costs time. Both wait on a scene build they do not depend on.

I plan to make the blank image on a worker while the scene builds. The project's WorkAhead helper probably fits: a small subclass whose Work creates and whitens the image, and a Take that waits and then swaps the image out. I start it only when !scene.IsBuilt(). When the scene is already built there is nothing to overlap with, so I would rather not pay for a thread hop. In that case Take presumably still has to produce the image, which means Wait on a job that never started must run Work inline. I need to check that WorkAhead behaves this way, otherwise the built-scene path returns a null image. I hold the job in a QSharedPointer so it outlives the worker even if RenderImage returns early.

If the worker's allocation fails, Take hands back a null image and the existing warning path still applies. The fill moves into Work, so the painter always starts on white. Tests should render the same page from an unbuilt scene and from a built scene and compare pixels. They should also check that an empty size or a bad zoom still returns a null image without starting any work.